The main window has no tool bars. The start-up and the close path each leave a placeholder step for them, and the main menu sits in the window's own Qt menu bar. The main window should get its dockable tool bars back. Applying the configuration has to keep the log, the input line and any tool-bar dock between them sized sensibly. The menu bar's buttons have to follow which menus are currently visible.

In MainApplyConfig the splitter sizing assumes exactly two panes. It sets the sizes to the log, taking max(total − height, 1), and the input line, taking the remembered FormMainSplitter height clamped to the edit's minimum height. Once a tool-bar dock sits in the splitter between the log and the input line, that two-element list no longer matches the splitter's count. I want to keep each middle widget at its current height and give the log whatever the input line and those middle widgets leave, still floored at 1. I iterate over indices 1 through count−2 rather than hard-coding one extra pane, so the code still works with no dock and also if more panes are added. The input line stays last.

The menu captions now live in the docking control's own menu bar, not QMenuBar. Hiding a top menu, as SetMasterMagicMenuVisible does, therefore has to be told to that bar, and so does reapplying the config. I call DockingControl->MenuVisibleCheck() near the end of MainApplyConfig. It is guarded by a null check because the control is created only after the forms during start-up and is reset on close. Related work elsewhere creates and tears down the control and disables the command bar during a connect-all run. Tests should pin down that Bar(1) is disabled while the run is active and enabled again after it ends. They should also check that the View menu ends with the tool-bar submenu and that Alt with FocusMenuWithAlt off does not start menu navigation.